Every test file that formats user-facing strings builds its own fake text loader. Each one is the same lambda: a static map from string ids to wide strings, and a "?" plus the id when an entry is missing. Only the table differs. With the boilerplate copied into each test, the copies can drift, and the real content of each file, the texts it relies on, is buried in plumbing. I want each test to declare only its id-to-text table and get a loader that behaves exactly as it does today, including the fallback for unknown ids.

Today kTexts in this test is a lambda passed as a TextLoader. Inside it is a function-local static std::map<UINT, std::wstring> holding ten entries, such as IDS_DISK_NUMBER and IDS_WIPE_DISK_MIRROR_STAYS. A lookup returns the mapped text, or L"?" followed by std::to_wstring(id) when the id is absent. The sibling test that covers mirror removal and refusal messages repeats the same lambda with a different, longer table. The duplication is the problem. The behaviour is fine, but the lookup and its fallback are written out separately in each copy, so a change to one does not reach the others.

I'll pull this into a shared header, TableTexts.h, with a TableTexts function that takes the initializer list of pairs and returns a TextLoader. That lets each test write its table directly in the initializer of kTexts. An alternative would be a common fixture base class, but the tests use a plain namespace-scope constant, so a factory returning the callable fits with no other restructuring. The returned callable has to own its map by value, probably by capturing it. A static inside the helper would be shared across every table, which would be wrong once two tables exist. The "?"+id fallback has to stay identical, because an unexpected id should still appear visibly in the formatted output rather than as an empty string.

Both test files switch over, and each gains the include. The <map> include can probably go if nothing else in the file uses it, but that needs a check. Other test files with the same lambda should also be found and converted. The existing expectations are the test here: every assertion on formatted messages must pass unchanged. It is also worth pinning the fallback text for an unknown id in the helper itself.